The items register's CSV and text exports do not write numbers the way the rest of the program's CSV exports do. The CSV file is always ";"-separated and ignores the CSV options. Decimals always keep a point, whatever the locale. A stale recipe cost comes out as text such as "8.09*". The register exports should follow the configured separator and the locale's decimal separator. A stale cost should stay a plain number, so that spreadsheets and the price update read the file back correctly.

In the shared CSV helper, the separator choice and the decimal conversion are private to PrepareCsvField. csvSeparator reads "CsvSep" and otherwise falls back to the locale's list separator. PrepareCsvField replaces the point with the locale's decimal separator only for numeric fields, and only when the separator is not ",". The register export cannot reach either piece, so it hard-codes ";" and the point. Rather than copy that logic into the register, I am moving both pieces out of the anonymous namespace as public functions. CsvFieldSeparator is the renamed csvSeparator. CsvDecimalNumber carries the point-to-locale step, and PrepareCsvField now calls it. The tab-file path needs the decimal conversion without the CSV quoting, so it has to be a separate function.

The other files then have to change too. The header gets declarations. The register export passes the separator through CsvField and AppendLine, and converts only plain numbers in the number cells. It also gives the stale mark "*" its own column right after the cost column. Tests should check that PrepareCsvField output is unchanged for numbers and text. They should also check that CsvDecimalNumber leaves the point alone when the separator is "," and replaces it under a comma-decimal locale with ";".